How each radio turns out is defined inside the fleet's radio station header. That covers the outcome kinds, the failure detail, the wording of an outcome, the elapsed-time text, the summary line and the progress arithmetic, and all of it is tied to Qt strings there. The fleet window and the command-line fleet each format these results in their own way. The command line also builds its own values-line text and summary from raw string numbers. I want the outcome, its wording and its progress to be shared, so every front end reports a radio the same way.

RadioStation currently owns RadioOutcome, a RadioReport full of QString fields, and the functions Succeeded, OutcomeText and SecondsText, all in the fleet layer. progressMaximum and onProgress work out the progress sums themselves. They add the backup read, the write and the verify read depending on direction, verify and backupFirst(). report() takes an outcome, a stage, a detail string and a count of differences. Because of this, the CLI has to convert OutcomeText and SecondsText back to std::string. It also formats the values line with its own constant 1941, and it fills the summary by calling arg on a translated QString. The GUI does the same work separately.

I plan to move the outcome enum and the per-radio result fields into a plain, Qt-free RadioResult in an app-level header. I'll also put the text helpers there, returning std::string: OutcomeText, SecondsText, SummaryText and ValuesLineText. RadioReport then derives from RadioResult and adds only the port, the milliseconds and the image. report() takes a complete RadioResult. Progress comes from RadioProgressMaximum and RadioProgressValue, computed from the station's request(), so the station no longer repeats the stage rules. The callers still have to change. FrmFleet wraps the new text with QString::fromStdString. The CLI aliases its Row to ResultRow and drops kTxtLine. The sample line assigns detail as a plain string. FleetValues hands its row bookkeeping to ValuesHandout. I still need to check where the FleetTexts constants now live, because the window keeps using kValues.

Tests need to pin a few things down. OutcomeText must give the same wording as before: the differences count goes into the text, and the reading-back or reading-before-write wrapper goes around the detail in parentheses. An empty detail must add nothing. SecondsText must keep one decimal. The progress value and maximum must match the old sums for a read, a write, a verified write and a write with a backup first, including the Verifying and BackingUp stages.